Writing expanded output is slower than it should be. Each token in a batch taken from the ring goes through a separate call into the expansion window. The batch should be handled faster, with identical output. The end-of-stream and error tokens must still stop the expansion and set the result exactly as they do now.

Right now the writer gets a batch from `ring_.NextToEmpty`, unpacks each entry and hands it to `window_.Take` one at a time. When `Take` returns false, it calls `WriteRest` and sets `result_` from that token. Because every token is a separate call, the window's state probably has to be reloaded on each one. I want the loop to run inside the window, so it can keep its position local across the whole batch.

The window still should not need to know how the ring packs tokens. So I'll pass it a count and an accessor that unpacks by index. The accessor also records the last index it was asked for. That lets the writer recover the stopping token with `Unpacked(batch[taken])` and keep `ResultOf` unchanged. This only works if the window asks for tokens strictly in order and stops at the first one that fails, so I need to check its batch method does that. It also depends on an empty batch returning true, because `taken` starts at 0.

Tests should cover an end token in the middle of a batch and an error token. They should check that `ring_.Emptied` is not reached after a stop, and that the output bytes are unchanged.